Two tests in the MainForm suite put an assertion macro as the unbraced body of an `if`. This draws ambiguous-`else` warnings or lint complaints, depending on the toolchain, and clutters an otherwise clean build. The tests should build without these diagnostics, and what they check should not change.

In `StatusTextFitsItsPanel`, the check `EXPECT_EQ(panel->width(), 150)` is the bare body of `if (needed < 150)`. In `EveryCreateCommandOpensOneWindowOrNothing`, the check that the active task form is the newest window's widget is the bare body of `if (added)`. The gtest `EXPECT_*` macros expand to their own if/else-style statements, so a bare macro under an `if` is probably what triggers the dangling- or ambiguous-`else` warning. Brace-style lint rules flag it too. The code behaves correctly today; the problem is the noise.

The fix is to wrap each of these two bodies in braces. That keeps each assertion conditional, exactly as it is now. Another option is to fold the condition into the assertion, for example by asserting an implication. That would make the failure messages less clear and would change what gets reported, so braces are the smaller and more faithful edit. I should still check other test files for the same pattern. No new test is needed, because the assertions and their conditions stay exactly as they are.